The platform event loop exposes Linux-style file-descriptor watching (epoll masks, raw fds) as part of its general interface, so every caller, including process start-up, ties the shared loop to Linux. Fd watching should be reachable only from Linux-specific code, keeping the general event loop portable, while process start-up keeps detecting readiness and exit exactly as it does now.

Today PipeStart calls loop.Watch and loop_->Unwatch directly on the EventLoop. It watches the ready pipe (readyFd_) for EPOLLIN through itself, and the pidfd (processFd_) through processWatch_. If the pidfd can't be watched, it closes that fd and lets the pipe report the end alone. When the pipe closes while a pidfd exists, it unwatches and closes the pipe and leaves the exit status to the pidfd. On detach it unwatches whichever fds are still open and clears loop_. Those member calls are the reason the loop's interface carries epoll concepts. I'm moving fd watching into free functions platform::Watch, Unwatch and Rewatch declared in platform/linux/FdWatch.h. They take the loop as their first argument, so Linux-only code opts in by including that header. I choose this over keeping members behind a platform #ifdef because it keeps the loop's header free of fd semantics.

For this file the change is mechanical. It adds the include and makes each call pass *loop_ or loop. The call sites must keep their semantics. Watch still returns a bool that drives the pidfd fallback, and Unwatch still needs the same handler pointer that was registered. Every other Watch, Unwatch or Rewatch caller has to switch the same way: the signal watch, the link server and connections, the curl and peer backends, and the socket event source. Tests should pin down two things. Process end is still reported both via the pidfd and via the pipe alone when the pidfd watch fails. Detaching leaves neither fd watched.